When a large object is put, the store hashes its bytes once for fingerprints and again for a base index. It then caches the object without that index, so the index gets rebuilt the first time the object serves as a delta base. A put should leave its object in the cache already indexed, and that index should equal the one built from the bytes.

Today a put gathers every sparse anchor of a large object while fingerprinting it. The base index gets built separately, by reading the bytes again through the BaseIndex constructor. Once fingerprinting reports that it found all anchors, I can turn those anchors into an index by sorting them. That depends on the anchors covering the whole object. Weight files carry tensor identities and no anchors, so there the index still has to come from the bytes. The fingerprint tests should check that all_anchors is set for ordinary data and clear for tensors, and that the sorted anchors match a BaseIndex built from the bytes.

Cached needs a constructor that takes the index and fills it through the same once-flag, so that index() never rebuilds it. The store test puts a 400000-byte text and then looks the object up in o.store->cache. It checks that the cached bytes are the text, that the index has more than 100 anchors, and that its pairs equal those of BaseIndex(text). The equality pins down that, for this text, the supplied index does not differ from one built from the bytes.